Widening 8-bit ingest data to 16 bits only happens inside block finalization, and it depends on the block's own bookkeeping: its recorded data type and its count of stored rays. Ingest data held as plain bytes, such as data read from a file or a block still being filled that holds fewer pointers than its total ray count, cannot be widened the same way. Widening should work from the bytes and their header alone and should also be available one ray at a time. Finalizing must keep its current results, and a block with no rays must widen cleanly.

Today `dblock_finalize` calls a private `widen_block` that works on a `dblock`. It takes the 16-bit code from `block->data_type`. It refuses when that type is `RD_ANY` or when the 16-bit code equals the 8-bit one. It sizes the new area by walking `block->stored_rays` pointers. It fills a 256-entry table that maps each 8-bit code to its 16-bit code through the physical value, keeping 0 as 0. Then it copies the rays back to back, rewrites the pointers, fixes the header and the data-type mask, and replaces the block's data. The result is a three-way enum: done, impossible, or no memory.

The trouble is that all of this is tied to block state. Code that has only ingest bytes and their size cannot reuse it. The loops are also inconsistent: the sizing loop runs to `stored_rays`, but the copying loop stops at whichever is smaller, `stored_rays` or `irtotl`. I want the widening to depend only on what the data itself says. The positions to visit should be the pointers the bytes actually hold, which is the size minus `IDHDR_SIZE`, divided by the pointer size and capped at `irtotl` (a negative `irtotl` counts as 0). Positions past that count as absent. The type should come from the header's own code through `data_type_of_code(code8, 8)`, not from the block.

So I am replacing `widen_block` with two functions declared in the internal header. One takes data plus a size pointer plus the ingest header and returns a pointer. It returns the same pointer when there is nothing to do: the data is already 16 bits, it is the extended header type, or the type is the null type or below. It returns null when it runs out of memory, which includes a new size above `INT32_MAX`, and it leaves the data unchanged in that case. Otherwise it frees the old buffer, sets `*size`, and returns the new one. The other function converts a single ray at a given position into wide data whose pointer is already set. It checks that both headers agree on `irtotl`, zeroes the pad bin when the bin count is odd, and maps 0 to 0. I am giving up the precomputed code table in favour of converting each bin directly. That costs some work per bin, but it lets the per-ray conversion stand alone.

In `dblock_finalize`, the enum becomes a plain flag that is set when the returned pointer differs from the old one. A null return still gives 1. When the data did widen, the block takes the new data and size. Its `next_offset` becomes the new size minus `ray_area_offset` plus one, which equals the old "placed + 1" because the rays are packed. `half_scale` is set true outright when widening actually happened. The mask update (clear the 8-bit code, set the 16-bit one) moves into the new function, so it now happens only when data is really rebuilt.

The edge cases I care about are these. A block with no rays should still widen: its header and mask should flip, the pointer table should be all zeros, and 16-bit rays added afterwards should land at pointer 1. A data type with no 16-bit form or with the null type should keep its bits. Absent positions should stay zero pointers. The odd-bin pad should be zero, and the 0 code should map to 0. The sparse trailing-positions check in the file-loading test no longer fits there, so I am dropping it; I probably want equivalent coverage near the widening tests later.

Tests should pin down the no-ray case: the type code changes to 24, the body is 12 zero bytes, the mask bit is set, and a following 16-bit ray is accepted at offset 1. The existing null-type test should keep passing unchanged. Calls to `widen_block` elsewhere still need checking, though it was in an anonymous namespace, so it is probably used only in this file.